The player-editing test runs twice, once on the league file TEAM.008 and once on the cup file Eurocup.tmd. The league case repeats ground the editing road test already walks over a league file. I want it cut back to the cup case, so the suite stops paying twice for the same league-file coverage.

Right now editsAPlayerAndWritesOnlyThatRecord is data-driven. Its _data function adds a "file" column with two rows, "league file, 2 + 684 k" pointing at TEAM.008 and "cup file, 684 k" pointing at Eurocup.tmd. The test body fetches the name and opens it with test::Opened. It then edits row 2's name, skills, position, price and face with keys and clicks, and checks that OK rewrites only team 1's bytes. The league half adds little, because the editing road test already edits a player in a league file end to end and checks the whole file against the before-bytes with only the record replaced. The cup file is the part worth keeping, since there team 1 sits at a different offset.

So I remove the _data function and the QFETCH and open Eurocup.tmd directly. I also rewrite the leading comment so it says the cup offset is covered here and the league file is covered on the editing road. Nothing else in this test depends on the file column. The assertions on the record offset should go on pinning down that only that record's bytes change at the cup file's offset.